The sources are not laid out the way the project's formatter would lay them out. GetSthMvTp has several case labels with the return on the same line, and the bit-set expression is wrapped differently. Include order and long-line wrapping also differ elsewhere. The code should match the formatter's output so that later reformatting does not mix layout noise into real changes.

GetSthMvTp builds a bit set from which of sthI, sthO, dvc and shopDoc are non-null, with values 1, 2, 4 and 8. It then maps the combinations 1, 2, 6, 3, 5 and 10 to movement kinds 0 through 5, and anything else to InvalidKind. The logic is fine. Only the layout is off: each case label and its return share one line, and the long set expression is split mid-way instead of after the equals sign. I will let the formatter's style win. Each return goes on its own line under its case, and the whole expression moves onto a single continuation line. I am not writing a one-off manual layout, because the formatter would just undo it.

The same pass also reorders includes alphabetically in the test fixtures and rewraps long insert calls. Nothing here changes behaviour, so no new test is needed. The existing tests of the movement kinds should still pass unchanged. The one thing to check is that every case value and its return value stay in the same pairing.